Summary reports such as the year's report send their whole statement to the reports server as a single query. For a large period that one statement can be heavy for the server. The reports should be able to read their statement a part at a time, one part after another. Rows must still arrive in order, and the drawn report must look the same as before, both when it is previewed and when it is run in the background.

Today QueryRows runs one statement in its constructor and keeps a single QSqlQuery. Its BlockReader is a plain member declared after the query, so it is constructed last and destroyed first. next() pulls rows from that reader until it runs dry, skipping rows whose onlyField value does not match. BackgroundRows does the same on its worker thread. To read in portions, the query and the reader must be replaceable mid-read. So I am holding the reader in a unique_ptr and putting a startPortion() helper on QueryRows. The helper resets the reader before finishing the query, asks StatementPortions for the next sql and params, runs it, and builds a new reader. When StatementPortions has no next portion, reading is over.

The old sql and params constructor delegates with empty keys and portion sql, which probably means one single portion. Field names come from the first portion's record only. TForm18 and BackgroundRows need to pass the new statement type. A test should read a statement split across several portions and check that the rows come out in order with none lost or repeated. It should also cover a portion that returns no rows, and filtering by onlyField across a portion boundary.